The Learn and RaiseLevel script commands are still refused today: the interpreter stops the script at them and draws its note. Scripts that teach a member magic or raise a member's level need them to run, showing their panels over the scene and then continuing.

Today MakeTable maps both kLearn and kRaiseLevel to cmd::Later, the placeholder for commands of later parts. Running into either one ends the script with the refusal note. The party-level pieces probably exist already: MemberSlot, TeachMagic, RaiseToLevel and LevelUp. So I can give each opcode its own handler in the stats commands and point the table at it, while Sell stays on Later.

Learn has to treat id 0 as a free slot, never a member. A missing member sets kNoMember and still moves on to the next instruction. RaiseLevel only shows the level-up when RaiseToLevel returns a slot of 0 or more. Both panels go through a helper that saves, shows, restores and presents the scene, rather than repeating that sequence in each handler. I declare the two handlers in commands.h. The interpreter test drops Learn and RaiseLevel from the refused cases and its comment now says five commands. New tests should check that each command runs, that Learn with id 0 or an absent member sets kNoMember and continues, and that the script goes on past both commands.